The editor's dialog layer can only show a plain message or a fixed Yes/No question. The editor now needs a Yes/No/Cancel question for unsaved changes on New, Open, Restart and Exit. It also needs new editor dialogs, such as making a course, that centre and re-centre with the window and count as open dialogs, so Escape handling behaves correctly.

Today this header offers show_message and ask_question, and the only openness query is platform_dialog_open. The question box is fixed at two buttons, so an "unsaved changes" prompt cannot offer Save, Discard and Cancel. There is also no way for code outside this layer to build its own puDialogBox and still have it tracked in openDialogs and re-centred by recentre_platform_dialogs. I add a general choice call taking a list of label-and-action pairs. I do not add another fixed three-button variant, because it keeps the caller in charge of the labels and their order. The box height grows with the number of newline-separated lines in the text. Each button must delete the box before it runs its action, because an action may open another dialog. Each button holds its index in PUI's default value. The owning ChoiceBox is freed after the action has run.

For custom dialogs I expose thin open, show and close wrappers over make_box, show_box and delete_box, using a forward-declared puDialogBox so that the header stays free of PUI. Callers elsewhere, including the menu code, can then use the unsaved-changes guard and the Make Course dialog. The keyboard handler should skip the Escape exit prompt while platform_dialog_open is true. Tests should cover three things. Each button runs only its own action. The box closes before the action runs. An empty action is tolerated.